Saving a file without the durable option can leave it empty or cut short after a power failure. The new name can reach the disk before the bytes do. Every save should leave either the older file or the whole new one. The durable option should only add the guarantee that the new file survives once the save returns.

Today `SaveFile::commit` calls `fsync` on the descriptor only when `durable` is set, then calls `publish()`. A non-durable save therefore puts its name in place with nothing forcing the data out first. On filesystems that commit metadata ahead of data, a power cut can leave the target's name pointing at an empty or truncated file, with the older one already gone. The fix is to always flush the data before publishing. Non-durable saves use `fdatasync`, which is cheaper because it skips the inode's metadata that reading the data back does not need, and durable ones keep `fsync`. The folder sync after the name changes stays tied to `durable`. The same EINVAL/EROFS tolerance should cover both calls.

The header comment on `commit` currently ties the data-before-name ordering to `durable`, so it needs rewording. Ordering holds for every save; `durable` adds only the folder sync and the promise that the new file survives once `commit` returns. A test should probably confirm that a non-durable commit still flushes before publishing. It should also confirm that a flush failure in either mode throws and leaves the older file untouched.